Responses whose body is longer than about 2 GB are sent with no Content-Length header, because the stored length is only 32 bits wide. That holds whether the length comes from a body stream or is set by a handler, such as the archive download path. Large archives should go out with their true length so that clients can size and verify the download. Lengths parsed from incoming headers may keep their current limit.

Right now `TNetEntityHeaderInfo` keeps `FContentLength` as `std::int32_t`. `TNetHTTPResponseInfo::DeriveContentLength` only sets a length when the body text or `stream->Size()` fits in `std::numeric_limits<std::int32_t>::max()`, and leaves it at -1 otherwise. The download handler has its own `SetLength` helper that does the same clamp. So any file past that bound loses the header completely. The limit comes from the field type, not from HTTP. I'll widen the getter, setter and field to `std::int64_t` rather than keep adding per-caller guards. Once that's done, both the clamping in `DeriveContentLength` and `SetLength` have no purpose. The handler can call `SetContentLength` directly with `span->Count()` or the size, and the `<limits>` includes go away. Negative stream sizes still mean no length. Parsing of a received Content-Length header probably still needs a look: it should keep taking values only up to 2147483647, with larger ones read as not given, and the header comment should say so.

For the test, `HugeStream` should report 5 << 30, safely past any 32-bit or unsigned-32 wrap. The old test then becomes one asserting `ContentLength()` equals that value and the header block contains "Content-Length: 5368709120".